The status bar plugin's header only reflects phone and clock state as it was when the plugin started, or as of its next periodic refresh. When the signal level or operator name changes, or the device clock is set, the header keeps showing stale values until the next minute tick. Users see wrong signal bars, the old network name, or the wrong time after a clock change. The header should follow phone notices and clock changes promptly, without waiting for its regular timer.

The test suite already checks that the plugin initializes, tolerates a null site, and places its container with the header before the plugin. Nothing checks that the ZHeader it creates keeps up with the phone's state or the device clock after initialization. The header probably reads signal, operator and time on a periodic basis, so a change in between goes unnoticed. The fix has to make the plugin or header subscribe to phone notices (VynPhone) and to clock changes (ZSystemClock) and update on them, rather than polling faster. Shortening the timer would only hide the lag and waste wakeups. The production wiring lives outside this test file and still needs a look.

The test should pin this down without depending on real time. I set the device clock through ZSystemClock::writeDeviceClock to a known instant, bring up a FakePluginSite with a header-sized container, create and initialize the plugin, and check the header shows "13:10". Then I set the phone's "signal" and "service" values through VynPhone::set and use QTRY_COMPARE to see the signal level become 1 and the operator name become "Other Net". Waiting the header's full minute would make the test slow, and the comment states the intent: the header moves with the notice.

Clock edge case: jumping the clock to 21:45:00 must update the displayed text even though the header thinks its next minute is far off. Afterwards I destroy the plugin instance and reset the device clock by writing an empty string, so the other tests are not affected.